cadhost only cleans up after SIGTERM and SIGHUP, plus SIGINT when asked. Other ending signals such as SIGQUIT, SIGALRM or SIGUSR1 kill it and leave temporaries behind. SIGPIPE and SIGXFSZ also kill it, when a failed write should be reported and the work should go on. A closed standard stream can also be taken over by the first file it opens. These edge cases should all be handled cleanly.

Today endAtSignals builds a fixed list of SIGTERM and SIGHUP, adds SIGINT when interruptToo is set, and installs the cleanup handler on each one unless it was ignored at startup. Any other signal that ends a process gets no handler, so its temporaries stay on disk. SIGPIPE and SIGXFSZ keep their default action and end the process, when the write should simply fail. I will set SIG_IGN on those two and then walk win::endingSignals(), skipping them and skipping SIGINT unless interruptToo is set. I use the shared list, not a longer literal, so the batch tool's holdGround uses the same set. A signal ignored at startup (nohup) must still be left alone.

Separately, if descriptor 0, 1 or 2 is closed, the first open takes that number and run output would land in the file. So occupyStandardDescriptors checks each one with fcntl and, on EBADF, opens /dev/null, which takes the lowest free number. The header comment and the exit-status help text change to match, and main calls it first thing. Tests should start with stdout closed, send SIGQUIT during a write to check the temporary is removed, and check that ulimit -f gives a failed write rather than a killed process.